The CSV transfer benchmark reports only wall-clock milliseconds for export and import. On a machine that is also running other work, those numbers swing with whatever else is competing for the CPU. That makes it hard to tell whether a slow run is a real regression or just a busy host, and hard to judge the figures against the 1000 ms export and 2000 ms import targets. The table should also show how much CPU time this process itself spent on each phase, next to the wall-clock figure. The columns should still line up.

Today the benchmark generates an inventory of n items and times three export runs of exportItemsCsv with a QElapsedTimer, keeping the minimum. It then times three import runs through CsvTransfer::importPath into a fresh target, again keeping the minimum. Wall-clock elapsed time is the only timing it prints, beside file size and peak RSS growth. Taking the minimum of three runs dampens noise, but it cannot remove time lost to other processes on a shared machine. The printed targets at 100000 items are therefore judged against a figure that partly measures the host.

I want a second figure per phase: the process's own CPU time. The simplest source is getrusage with RUSAGE_SELF, summing user and system time, seconds and microseconds converted to milliseconds. That needs sys/resource.h. Including system time matters because the export writes a file and the import reads one, so syscall time is real work here. I could use std::clock instead, but getrusage gives user and system time separately and clearly. QElapsedTimer offers no thread-CPU clock type, so it cannot give this figure. Whole-process time also counts any worker threads the import might start, which a per-thread clock would miss. The catch is that anything else this process does in the window gets counted too. So I take the CPU snapshot right next to t.start(), after the record set is opened and the CsvTransfer is built, so setup stays outside the window just as it does for wall time.

Each phase keeps its CPU minimum separately, starting at 1e300 like the wall-clock minimums. I also take the minimum of CPU across runs rather than CPU of the fastest wall run, since each figure is a best case of its own. On the import path, the failure check happens before either figure is recorded, so a failed run still returns 1 without printing. The header and row formats must change together. Each timing column becomes "wall (cpu)" as %9.1f plus a parenthesised %6.1f. I narrow the peak and per-item columns so the line stays a sensible width, and make the header widths match the row widths.

getrusage on Linux and macOS has microsecond fields, so the granularity is fine for runs in the millisecond range. At the smallest sizes the CPU figure may show as 0.0 or coarse steps, which is acceptable. A sanity check is that for a single-threaded phase CPU stays at or below wall time. Beyond running the benchmark at a small size and checking the column alignment and that CPU values are plausible, there is nothing to pin down in a unit test.